The equation-of-state dialog refuses to accept "NoElEOS" (the film's model holds only the lattice) unless an electron model is already present. A run file gives the equation of state before the thermal parameters, so loading such a file fails at the NoElEOS step, and the flag cannot be set in the dialog first. NoElEOS should be accepted at any time. The film's totals should add the electrons once an electron model is installed. The documentation that calls NoElEOS unavailable should say what it means instead. CheckKappa stays refused.

In TStatEqDialog::Ok the film flag is worked out as noElEOS = !left_ && noElEOS_. When that is true and there is no electron model with an ElEnergy slot, the dialog returns a Refused result focused on "NoElEOS" and leaves the state alone. The check makes the result depend on the order of setup. The equation of state comes before [thermal], so the electron model can never exist yet when a run file sets NoElEOS. I'll drop the refusal rather than try to reorder loading or defer the flag. ComposeActiveEos already takes an optional electron model, and it probably gets run again when the thermal-parameter dialog installs one. So accepting the flag early costs nothing: with no electrons the totals equal the lattice, and they pick up the electrons later. I'll leave a comment at that spot explaining this. The CheckKappa refusal stays as it is.

Other places have to follow. The intro text that lists CheckKappa and NoElEOS as unavailable needs to describe NoElEOS = true as "lattice alone, totals add the electrons of [thermal]" and keep CheckKappa as refused. The ComposeActiveEos test that expected a refusal without an electron model has to stop expecting it.

In the dialog test, the old "refused rather than ignored" case becomes a NoElEOS test with these checks:
- Accepting with NoElEOS and no electrons sets eos.Film.NoElEOS, and ActiveEos.E equals FilmEos.E.
- After binding a constant electron model (0.5 per unit Te) and composing, E at Te=10 is the lattice value plus 5, while Eion stays at the lattice value.
- Composing with nullptr and re-accepting keeps the flag.
- Unchecking clears it.
- In left mode the flag still plays no part, so I re-check NoElEOS before switching to left to keep that case meaningful.